When a resource type throws from its read on the loader thread, nothing catches it: the thread ends and later loads never run. Such a resource should simply fail, the log should name it and the reason, and the loader should carry on with the next request.

Today Loop takes the items_ lock, picks a resource, calls ReadData and only unlocks items_ once the read returns. Nothing catches what a type throws, so the exception leaves the thread with items_ still held and the queue hold never given back. I plan to wrap the read in a try that catches the project's Exception, std::exception and anything else. Each is logged with the resource's name, file name and reason, and the resource is marked kInvalid. Its hold is then released as usual. Catching only std::exception would miss the project's own exception type.

The test fakes need a way to throw. A name containing "throwload" makes the read throw a std::runtime_error, and "throwcomplete" does the same from the completion. I am documenting both words next to "bad", "nocomplete" and "gate" in the fixture's comment. While the loader is still broken, the test would hang when the fixture tears down a system whose thread holds a mutex. So the fixture gets an Abandon that leaks the system and its databases after such a failure. The test should pin down that the thrower ends kInvalid and its reference count drops back to 1. A following request should still be read and become kReady after Update. The log should contain "ResourceLoader", the resource name and the reason. Whether the main-thread completion copes with a throw still needs a look.